The About box hard-codes "V 5.7f" as the version string, so it drifts from the real build version whenever a release happens. It should show the project's actual version from one shared source. The welcome dialog should also know which language is currently selected.

Today ShowPopup builds the About text as a literal containing "V 5.7f". Nothing ties that to the build, so every version bump needs a manual edit here, and forgetting it misleads users and bug reports. I'll include TarvoVersion.h, which probably defines kVersion, use a %1 placeholder in the QStringLiteral, and fill it with .arg(QLatin1String(kVersion)). That assumes kVersion is a plain ASCII C string, which I should confirm. I prefer .arg over splicing the macro into the literal because the string stays readable and the version keeps one definition. The header also moves StartOptions out and pulls in app/CommandLine.h, so the include paths need a check.

Separately, WelcomeTextsNow now copies settings_.Language into the new language field, so the welcome dialog can react to the current language. WelcomeTexts needs that member added. A test should check that the About text contains kVersion and no longer contains "5.7f".